Lowering a thread to background priority sets its niceness to a fixed value even when the process already runs at a higher niceness (lower priority). For such a process this means raising the thread's priority, which needs privileges, and may fail. Background threads should never end up with higher priority than the process itself.

Today setBackgroundAttributes reads the current sched attributes, then overwrites nice with BackgroundNice unconditionally before calling sched_setattr. If that fails, lowerThisThreadsPriority falls back to setpriority on the thread id, also with BackgroundNice. If the process was started with a niceness above BackgroundNice, both paths try to decrease niceness. An unprivileged caller is probably refused, so the whole sched_setattr call fails and the runtime slice is not applied. Even when the caller is allowed, the thread would gain priority, which is the opposite of the intent.

I'll clamp to the larger of the existing niceness and BackgroundNice in both places. In setBackgroundAttributes I can use the value sched_getattr already filled in. In the fallback I'll read the thread's niceness with getpriority first. This needs <algorithm> for std::max. The test should expect the larger of the pre-existing niceness and 10, both for the lowered thread and for a child it spawns, so it holds when the suite itself runs niced.